Undo and redo are reached directly on the document today: callers use `doc->Undo()`, `doc->Redo()`, `CanUndo()`, `CanRedo()`, `SaveUndoState()` and `GetUndoCount()` as members of the document class, alongside everything else it does. The undo history should be reached as its own part of the document, the same way the design and session already are through `Design()` and `Session()`. Then the document's surface stays smaller and the undo behaviour can be read and tested on its own. What users see of undo and redo must not change.

The document class already hands out parts of itself through accessors: tests reach the board data through `Design()` and the mode through `Session()`. Undo history is still flat on the document. The command map's Edit Undo and Edit Redo handlers, the dialog commands that take a snapshot before the pens dialog or the text centering, and many tests all call `Undo()`, `Redo()`, `CanUndo()`, `CanRedo()`, `SaveUndoState()` and `GetUndoCount()` directly on the document. I am giving the document a `History()` accessor that returns the undo history object, and moving every caller onto it. I am not keeping forwarding methods on the document. If I kept them, the document would still have two ways to undo, and new code would go on using the old one.

In this test file, every change swaps `doc->Undo()` for `doc->History().Undo()`. That covers the track run ended by starting another tool, the two undos after the mirror selection command, the netlist rebuild, and the pad rotation. The checks around those calls stay exactly as they are. They still assert that the undos put the nets, component or vertex count back, and three of them compare archived bytes against the state taken before. So these tests will confirm that the call moved without changing what an undo step covers.

The same change has to reach every other caller. That includes the component, line, pin swap, view command and text tests, the command map's update handlers that enable or disable the menu items, and `CDialogCommands::Pens` and `CenterTexts`. Other callers, such as view code or tools that call `SaveUndoState` themselves, probably exist and need a search. Edge cases to keep: cancelling the pens dialog still undoes the snapshot it just took, and the board size command still adds exactly one entry to the undo count.